While the program lists disks and volumes on Linux, the progress dialog names each volume by its mount point or kernel name. Where Windows shows a drive letter, the user should see the volume's device node, such as /dev/sdb1, because that is how a Linux user knows the volume. The synthetic drive letter must never be shown. A node too long for the field should keep its end, since the end is what tells one volume from another.

Today EnumVolumes fills the progress record's `place` field, 61 units, with the volume's mount point, or its part name when there is none. It cuts the text with CopyText, which keeps only the start. A long path therefore loses its tail, and the tail is the part that tells volumes apart. The mount point is also not what the user picks a source by. The record's devicePath is, and the Linux drive letter is synthetic. So I'm renaming the field to `deviceNode` at the same offset, 526, and filling it from record.devicePath. Text longer than 60 units becomes an ellipsis followed by the last 59 units.

Keeping the head, as CopyText does, would make two volumes under a deep temporary folder look identical, so the node gets its own copy helper. The progress renderer's Linux view also needs checking: it should print the node under a "Device" row and leave the letter out. A render test can pin that down.

In the enumeration test I want to see the progress exactly as the dialog takes it. A taker thread polls TakeProgress while EnumerateStorage runs, sleeping 1 ms when nothing is waiting, and keeps the device-enum records. For each record, volumeCount must fall between 1 and parts.size(). The record's node should match parts[volumeCount - 1].devicePath exactly when that path is 60 units or fewer. Otherwise the node should be 60 units long: the ellipsis plus the path's last 59. The test's nodes live in a temporary folder, so the long case probably comes up. The test also needs <chrono> for the sleep.